The window's play loop and the headless script driver apply different rules for the MIDI watch and the game tick. When both fall due in the same millisecond, the window runs the watch first, so the tick sees music that has already moved. Scripted replays therefore need not match live play. Both paths should follow one ordering rule.

In PlayLoop::Run I read `now` at the top of each pass and again after `win_.Service()`. If `f_.midiw` is due, I call `midiw_Timer`, mark it fired and push `next_due` up to at least `now + kWatchFloorMs`. Then `inputs_.Repeat()` runs. Then `total_Timer` fires if due, and `AfterTick` follows. So a watch due on the same millisecond as the tick always runs first. The script driver does something else again: in one branch it calls `midiw_Timer` with no due check, and it calls `total_Timer` whenever `total` is enabled. These rules disagree, so a replay can reach a different state than the window did.

I want one shared helper, `FireDueTimers(form, clock, floor)`, that both paths call. It reports whether the watch and the tick ran. A watch that is strictly earlier goes first. A watch that falls due with the tick waits one call, so the tick sees the music as it was. The floor is a parameter because the driver wants 1 ms on its virtual clock. The window keeps its own `kWatchFloorMs`. In the loop, `Repeat` now runs before either timer, and `AfterTick` depends on the reported tick. In the driver, when no tick fires, I still call `total.Fired` so the clock moves on. A table test should pin the watch alone, a late watch followed by the tick, the coincident case over two calls, and a 10 ms floor.